The noise floor tests only cover a floor that steps down in a single instant, such as a fan switched off, before the recording ends. Real noise usually dies away over a fraction of a second. When the step is spread over roughly half a second, the analysis still seems to read the floor as a decay cut short, so the INR comes out as a bound and T30 is withheld. A floor that falls gradually should be read as a floor, with its INR and decay times, just as a sudden step is. The tests should cover such ramped steps in the 500 Hz–4 kHz octaves.

Right now `stretchLevels` trims blocks off the end of the stretch while they sit more than `kFadeBelow_dB` under the median, keeping at least `kStretchBlocksNeeded`. It then tests only the first block left out. If that block lies below the line through the blocks before it by more than `kFadeDeviations` times the block scatter, the trim stands. Otherwise every block goes back in. With an instant step this works: the blocks after the step are low and the line before them is flat.

When the floor ramps down over about 0.6 s, the ramp's last blocks are far enough under the median to be trimmed as a fade. Its first blocks, only a decibel or two down, stay in. The kept stretch then ends falling. The noise-floor logic downstream probably reads that slope as decay still going on. That is how a floor gets reported with an INR bound and no T30.

Once the first left-out block is confirmed to break off, I want to keep walking back. Each block that also lies below the line of the blocks before it should be dropped, because those are the first decibels of the fade or step leading down. I'll put the comparison in one helper, used for both the first left-out block and the walk back.

For the walk back, I'll judge each block against how the blocks before it actually scatter about their own line, through `scatterAbout` with the block scatter as its fallback. The modelled block scatter is the wrong yardstick there. A few beating modes can dip one block by chance, and only when the earlier levels hold their line tightly does a small drop mean a ramp. Lowering `kFadeBelow_dB` would be the obvious alternative, but it would trim real fades and chance dips alike, so I'd rather not touch it.

Edge cases: the walk stops at `kStretchBlocksNeeded`, so a stretch can never shrink below the minimum a fit needs. It only runs when the first left-out block broke off, so an unfaded stretch keeps all its blocks. The `faded` test still compares the last block to the median and runs after the walk, so it isn't affected by it.

For the test, `steppedFloor` gains a ramp length. The gain in decibels moves linearly from 0 to `-step_dB` over `ramp_s`, clamped at both ends. Dividing by `max(ramp_s, 1/fs)` avoids a zero divisor, and a ramp of 0 still gives the sudden step within a sample. The file needs `<algorithm>` for `std::clamp` and `std::max`. The four existing rows keep ramp 0. I'll add 8 dB over 0.3 s for the last 1.2 s, 7 dB over 0.6 s for the last 1.0 s, and 9 dB over 0.6 s for the last 1.4 s, at 44.1 and 48 kHz in octaves 5 to 8. Each (step, last) pair is still distinct, so the existing trace identifies a failing row without naming the ramp. The test should pin down that each case is read as a floor with INR and decay times, not as a decay cut short. The comment above the test should record the ramped cases and why they failed.